Converting an HTML body to plain text is done in two places: once to quote a message in a reply, and once to search message text. The two copies can handle markup, entities and stray characters differently, and every fix has to be made twice. We want one shared HTML-to-text module that both compose and find use, tested in one place, with behaviour no worse than today.

The compose code has its own HtmlText header. Its `HtmlToReadableLines` turns markup into reply lines. It keeps paragraphs with blank lines between them, writes list items with a leading "- ", and decodes named and numeric references. It drops script, style and comments, leaves stray "&", "<" and unknown references as they are, and returns nothing for empty paragraphs. The find side has a second HtmlText with `AppendHtmlText` for the matcher and the index. I am moving the HTML text into one shared place that compose, the matcher and the index text all include. That means this compose test file no longer includes the compose header or tests HTML conversion. It keeps only the ComposeText tests. The same goes for the find tests, which lose their HtmlText and CaseFold cases. The case fold probably moves alongside, since the message list now sorts by the fold that finding uses.

Dropping these tests here is only safe if the cases go with the code. The paragraph, list-item, entity and UTF-8 output case, and the stray-ampersand and empty-input cases, should probably be kept in a test file for the shared module. The search-side cases need the same treatment: a lone "<", an unclosed tag, an unknown reference, and a comment hiding markup. The build's test source lists also still need a look, so no test file refers to a header that no longer exists.